The benchmark suite measures only the reference per-line conversion, and that reference is the one the slot conversion used until now. Since slots now go through the faster byte-based converter, its throughput on the same sample lines should be measured and tracked beside the reference, so that regressions and the speed gap stay visible.

BM_ConvertLine runs ConvertLine over SampleLines() and reports bytes processed through SizeOf(lines). ConvertSlot now builds one TByteLineConverter per slot and calls Convert on each line. ConvertLine stays as the decoded-character reference that tests and fuzzing hold the byte converter to. So the code path that actually runs in production has no benchmark. I will add BM_ByteLineConverter next to BM_ConvertLine, using the same sample lines and the same SetBytesProcessed formula, so the two numbers compare directly.

I construct the converter once, outside the timing loop, because that matches ConvertSlot reusing one converter across lines. It also keeps any setup cost out of the per-line figure. Each result is wrapped in DoNotOptimize so the compiler cannot drop the call. The only other change this file needs is including ByteLineConverter.h. This adds no correctness test; output equivalence with ConvertLine belongs to the existing tests and the fuzz target.